The Appearance page of the configuration dialog can't be translated. Its group box title, the four size-row labels (hour, minute and second circle widths, clock radius) and the seven colour-row labels all reach the screen as fixed English. Sibling pages such as Clocks, Alarms and General are being made translatable at the same time. The Appearance page should follow so that a translator can localise every caption on it, and a user running a translated build sees no English left over. Object names, defaults and field behaviour must not change.

Today AppearancePage builds its form from two static tables. kSizeRows lives in this file and kColourFields lives elsewhere. Both store the row label as a UTF-16 literal, and the constructor turns each label into a QString with QString::fromUtf16 before passing it to QFormLayout::addRow. The group box caption " Appearance: " is a QStringLiteral. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and no .ts file can supply a replacement.

The size table is a constexpr array of structs, so I can't call tr() inside it. tr() needs a running application and returns a QString, and a QString can't sit in a constexpr aggregate. What fits is the pattern the other pages are adopting: mark each literal with QT_TRANSLATE_NOOP so lupdate records it, keep it as a plain char pointer in the table, and translate it at the point of use. That means changing SizeRow::label from const char16_t* to const char*. The colour table changes the same way in its own file, and its ColourField::label type presumably changes too; that still needs a look. Both tables keep their object names, member pointers, limits and default texts exactly as they are.

The context string must match what the constructor looks up. The constructor calls tr(row.label) and tr(field.label) on AppearancePage. tr() uses the class's fully qualified name as the context, which is probably "ovra::AppearancePage" since the class sits in namespace ovra and is presumably declared with Q_OBJECT. So both tables must use exactly that context. If it were "AppearancePage" without the namespace, lupdate would file the strings under a different context, tr() would never find them, and the labels would silently stay English. The colour table is defined outside the class, so it is especially easy to get wrong there. The group box title can simply become tr(" Appearance: ").

Some details need care. The labels contain tildes, parentheses and a slash, as in "Hour Circle Width(10 ~ 50):" and "AM Hour/24 Hour Circle Color:". These are plain ASCII, so moving from char16_t to char loses nothing, and the visible English text stays byte-for-byte identical. Because tr() runs once in the constructor, a language change after the page is built won't relabel it. That matches the other pages and is fine for now. The default texts u"18" and u"48" stay UTF-16, since they are numbers and not meant for translation.

For tests, with no translator installed each form row should still read exactly its old English label, in the same top-to-bottom order that apply relies on. The fields should still be found by their object names, such as TxtHourCircle and TxtAmHourColor. A useful extra test installs a small QTranslator with context "ovra::AppearancePage" that maps one size label and one colour label. It then builds the page and checks that the QFormLayout label widgets show the translated text. That pins down that the context string and the tr() lookup agree.